In the "Mods" browser, a card looks the same whether or not the selected profile already has that mod installed. Users can't tell what they already have, so they end up installing things twice. Cards for mods the profile already has should read "Instalado". The mark should stay current after an install or uninstall and when the user switches to another profile.

Today AvailableModsModel exposes only the Nexus fields: id, name, summary, picture and game domain. Nothing ties a row to the profile's installations. I'll add an installed role whose value comes from the profile's InstalledMod list and its Nexus game domain. To decide whether a row is installed I'll reuse installedCopyOf rather than compare ids here. Matching on the id alone would be wrong, because the same id in another game, or another mod of this game, must not count. The profile's domain is optional, so I keep it as std::optional.

When the mods or the domain change, I won't reset the model. Instead I'll record each row's mark before the change and emit dataChanged with only the installed role, and only for rows whose mark actually flipped, so the other cards keep their bindings. If the new mods and domain equal the old ones, nothing is emitted. The caller still has to feed the profile in after reloads and on profile switch. A test should check that the mark follows the profile through an installation and through a profile change.